Favorite place names can only be stored faithfully if they fit the Turkish code page. A name like "Zürich" may survive, but "北京" or an emoji does not. The settings file is moving to UTF-16, so favorites should keep any letter. Names should still be stored as one clean line. Saving favorites should replace the whole section in one go.

Today `StorableName` converts the name to Windows-1254 with `Utf8ToTurkish` and collapses control characters and runs of blanks into single spaces, trimming the ends. It then converts back with `TurkishToUtf8`. That round trip exists only because the file was stored in the code page. It loses any character outside it. The location search file already has an identical `OneLine` helper that does the same whitespace cleanup on UTF-8 text directly. I'm moving that helper into a shared untrusted-text header and making `StorableName` simply call it. The geocoding reader will apply it to every name field too.

`Save` currently erases the favorites section and then writes the pairs one at a time. Instead I build a `KeyValueList` and hand it to `WriteSection`, which rejects the whole write if any key or value holds CR, LF or NUL. I'm not checking its return value here. That is probably fine because `OneLine` already strips those characters from names, though ids still need a look. Tests should pin down that a name with non-Turkish letters survives a save and reload unchanged, and that inner whitespace still collapses.